Sending a report to the Desktop (or another fixed folder) currently has no way to avoid replacing a file that is already there, and no question is asked. Sending the same report twice, or exporting when a same-named file already exists, can lose the user's file. A copy whose name nobody chose should go under the first free name instead, such as "CPU-Load (2).html", and later "(3)". The check should also cover a page's companion files, such as its picture, so that no existing picture is replaced either.

Exports that go to a chosen file already have a replace question. The Send To targets write under a name nobody picked, and as far as I can tell they write straight to that path. Asking the user there would be odd, because they never saw a file dialog, and the Desktop test I'm writing expects exactly one question for the whole run. So the right behaviour is to pick a free name quietly. Timestamps or random suffixes would work too, but "Name (2).ext" is what people expect from file managers and it stays readable.

I want a small pure helper beside FileNameFromPath. It takes the wanted full path and a list of companion extensions, without dots, and returns the first path that does not clash. A candidate is taken if the file itself exists, or if a file with the same base name and any companion extension exists. That covers an HTML page that writes, say, Load.png next to Load.html. The numbering starts at 2. The suffix goes before the last extension. A name with no extension just gets " (2)" appended, so "notes" becomes "notes (2)". Files with unrelated extensions, like Load.csv next to Load.html, must not push the number up.

The tests should use a fresh folder per data row, named after the data tag, with empty files created for whatever already "exists". They should cover these cases: a free name, one and two taken names, a picture companion that is taken, an unrelated extension, and no extension. After this, the Desktop sender probably needs to call the helper with the picture extensions it writes. Its own test should check that two sends leave "CPU-Load.html" and "CPU-Load (2).html" and that nothing ends up among the documents.